When a database connection fails, the operator's screen log shows only the generic message "連線POS主機資料庫失敗!" with no hint of which database failed. The head office (HQX) and every store catalog produce the same line. The operator reads the screen, not the LOG file. The on-screen row should name the catalog that failed, and it should say so plainly when that catalog is the head-office database.

Today, when ConnectServer fails, the catch block logs the exception through LogError and writes a fixed row via WriteFGLog("連線", "連線POS主機資料庫失敗!"). That row is identical whether HQX or a store catalog failed, so the target shows up only in the log files, which operators don't read. The fix is to append the catalog to that row. HQX gets a distinct label (總部資料庫) and other catalogs get a generic one (資料庫). The catalog may be exactly the thing that caused the failure. catalogProblem rejects it, and the invalid-call message already sanitizes it by replacing control characters and DEL with '?'. I shouldn't echo raw control bytes onto the screen either, so I'll move that sanitizing loop into a small anonymous-namespace helper. Both the thrown error and the new on-screen suffix can then use it, instead of keeping two copies of the loop.

The catch block sees the catalog argument in every failure path but one: a refused catalog and open failures, but not the unsupported-provider early return (which returns false without throwing, so no row is written there). Store passes elsewhere also log their own "略過此分店" row, so a store failure will show a row for each failed attempt plus that one (up to five rows when the catalog is not refused), and that seems fine. A test should pin the HQX label, the generic label for a store catalog, and '?' in place of a control character in the shown catalog.